When the connect panel finds no hosts, its empty list gives no reason. The user cannot tell whether the machine has no network or whether the DNS-SD daemon (avahi-daemon) is not running. The empty list should say which of these it is. If the daemon comes up later, discovery should start and find hosts without restarting the app.

Right now the panel calls browser.start() once in its constructor and then refreshHosts(). When no avahi-daemon is running, that start fails at once and nothing ever tries again. So a daemon that appears later is never used. The empty label also shows one fixed message whatever the cause. I want a static emptyHostsText(hasNetwork, discoveryListening) that returns three texts. No network comes first, so with loopback only the answer is "No network" whether or not the browser listens. A missing daemon comes second, and the plain "No hosts found" comes last. A checkDiscovery() runs once in the constructor and then on a TimedCallback every discoveryCheckMs. Each time it restarts the browser if it is not listening and sets the label. Polling is simpler than watching the bus for the daemon. stopDiscovery() has to stop the timer and set a flag, so that a late tick does not start the browser again.

Network detection needs LocalAddress::hasNetwork. It treats loopback (127.x) and 0.0.0.0 as no network, and it gets its own table test. The panel tests cover all four combinations of the text. They also check that the private loopback-only test network shows the no-network text. The avahi flow tests check the network-and-daemon text, and a late-daemon case checks that discovery recovers once the daemon comes up.